Decoding global settings currently accepts a channel converter that has a non-zero message type but channel 0 as its source or target. Such a setting cannot be written back faithfully, so it changes after saving and reopening. Decoding should reject it with a clear explanation.

Today decodeGlobal builds a Menu from the value and the base, and as long as each field parses it copies the menu into out and returns true. It never checks that the two channel converters make sense together. The comment I'm about to write explains the cause. For any message type other than 0, the converter works on MIDI channels 1 to 16. Channel 0 has no status number of its own for that type, so it would be written as the last channel of the type before it. A menu that decodes with ChannelConvert1Type or ChannelConvert2Type non-zero and a From or To channel of 0 therefore does not survive saving and opening.

I want to reject it at decode time, not repair it silently on write. That way the caller gets a problem string naming the converter, its type and both channels. Both converters need the same check, so I'll go through them in a small table of member pointers instead of writing the check twice. Type 0 with channel 0 stays accepted. Tests should cover type 0 with channel 0 being accepted, a non-zero type with only From as 0 and with only To as 0, both converters, and the exact problem text.